In the practice window, an address question has four octet boxes. Pressing the paste shortcut with a whole address such as "192.168.1.0" in any box fills all four. A whole address that arrives any other way does not: pasting from the context menu, dropping text, or any input that skips the shortcut's key event. That text is cut to three characters in the one box, which leaves a confusing half-entry. Every route by which a full address reaches a box should fill all four. A box should still hold no more than three characters of anything else.

Today each octet box is a QLineEdit with setMaxLength(3), and frmPractice::eventFilter watches its key presses. When a key press matches QKeySequence::Paste, the filter reads the clipboard and runs it through parseAddressText. It rejects the text if there is no parse or if any part is longer than three characters. Otherwise it writes the four parts into the boxes and swallows the event. The cause of the gap is that the feature hangs on one key event. Context-menu paste, drag and drop, and anything else that inserts text directly never pass through that branch. Their text meets the three-character limit and is silently cut.

I'd rather catch the text where every route meets: in the box's validation. Each box gets an InputValidator built with the box, a limit of 3, and a callback into a new member, takeAddress(q, text). takeAddress trims the text, parses it, and applies the same rule that each part must be at most three characters. On success it returns true. Otherwise the validator keeps its role of holding the box to three characters, which the test pins down by typing "2555" and expecting "255". That part of the validator's behaviour is worth checking when I wire it in.

The subtle edge is timing. The callback runs while the box is still in the middle of its own edit, and calling setText on it, or on its siblings, from there is asking for trouble. So I queue the writing of all four boxes with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the parsed parts by value. Trimming matters because clipboard text often carries a leading space or a trailing newline. The test pastes exactly that: " address\n".

With the filter's paste branch gone, the QClipboard include goes too. The dot-to-next-octet handling in the filter stays as it is. The header needs the takeAddress declaration. The existing test pastes into the third network box with the shortcut. Because the fill is now queued, it should wait with QTRY_COMPARE for the first box to show the first octet of the expected address. It should also check that an over-long typed entry is cut to three characters. A later check of the answers should still mark the pasted question right.